Each push topic is declared twice: its name sits in one list that drives the subscriptions, and what its messages do sits in a separate chain of string comparisons in the message handler. Adding a topic means editing both places, and they can drift apart silently. I want each topic declared once, with its name and behaviour together, and startup still subscribing to the same topics in the same order.

Right now `Start` loops over the `kPushTopics` string array and subscribes to `kPushTopicPrefix` plus each name. The lambda captures the name by value and passes it to `OnPushMessage`. That function checks `loggedIn` and `kCreate`, then compares `topic` against every literal in an if/else chain. For each topic it decodes that topic's record and applies it. Nothing ties the array to the chain, so a misspelt or forgotten branch only shows up when messages stop doing anything.

I'll replace the array with a table of rows, each holding a name and an apply function that decodes and applies and returns false on a failed decode. `PushTopics()` returns a span over that static table. Start iterates it and captures each row by reference, which stays valid because the table lives for the whole program. `OnPushMessage` then takes the row, keeps its login and create guards, and runs the publication pass only when apply succeeds. A test should confirm that the plugin's GET requests under the prefix match the host's topic list exactly, in order.